In the RTF test that compares an unfinished row against the office suite's text export, the loop that keeps only the lines the office suite also shows is a hand-written filter. I want it stated more directly, with identical behaviour: the same kept lines in the same order, checked against the office output.

At present the test normalizes our lines and walks them in a range-for. Each line that std::find locates in the normalized office lines is pushed onto shown. Then shown is compared with office using EXPECT_EQ, and the outline is printed on failure. This is a plain filter, and the loop hides that. I plan to write it as std::ranges::copy_if into a back_inserter on shown, with a predicate lambda that captures office by reference. Nearby test code is moving to compact forms in the same way.

For the predicate I am using std::ranges::count(office, line) > 0 rather than a find compared against end. It reads as "present in office". It scans the whole office vector each time, but these outputs are small. The order of our lines and any duplicates are kept exactly as before. The header for back_inserter (iterator) probably needs checking in the includes. The existing EXPECT_EQ still pins that shown equals office in order. No new test is needed.